When an invoice or credit-note store is cut off midway on any workstation, the invoice editor does not complete it before proposing a number for a new document or opening one by its number. It can read the series counter and the files as the interrupted store left them: it may propose a number that store already used, or open a half-written document. The proposal should come only after any stopped store is completed and the clerk is told of it. Also, F1 on the number of a changed document whose store was refused should store it, or say why not, instead of doing nothing.

At present `Editor::propose` reads the series file under "FPAR" and picks the slot for `TIM0::SEIRA`. For a non-signing series, or when the series file is at fault, it takes "FTIM" only around `DOCFILES::NUMBERUSED`, then fills `TIM0::TM` and tells mask 42. Nothing in that path looks for an invoice store that stopped halfway. If a workstation died after indexing a document but before raising the counter, the counter is read as that store left it. A signing series then proposes the number just stored. Any other series sees a counter at or below the highest stored and reports it as used, when it is really just a store that never finished. Opening a document by typed number has the same gap: it takes "FTIM" bare around `t.CHO()`/`t.RUF()` and can find the document half written.

The receipt side already handles this. Its `PROPOSE` opens a `JOURNALS::Settled` on `JOURNALS::RECEIPTS`, which completes any stopped receipt store under "FAPO" and reads under that same hold, then releases, leaving the telling to `TELL`. I want invoices to follow that pattern with `JOURNALS::INVOICES`. It is better than adding a separate "complete stopped stores" call before the existing reads, because the lock would be dropped in between and a new store could be cut off over the files I am about to read. So the `Settled` object spans the series read and the index check. `release()` comes before any notice, so no lock is held while the clerk reads one, and `tell()` reports the completion before the proposal's own `TELLUSED`/`TELLCOUNTER` notice.

I am also moving the proposal out of `Editor` into a free function that returns `std::optional<int32_t>`, declared in the header. The editor keeps its own part: padding to 6 and blanking anything outside 0..99999. A series the file does not hold gives nullopt after the completion is told, and the editor leaves `TM` as it was and moves to `F::NUMBER`, as it does today. Having the proposal outside the editor also lets it be called and tested on its own. The nesting is new: "FPAR" is now taken while the invoice journal's "FTIM" is held, where before they never overlapped. The lock order elsewhere still needs a look, so that nothing takes "FPAR" and then "FTIM".

When opening by number, the bare lock becomes a `Settled`, and both exits release and tell before `DRAWFORM`. That includes the early return when `t.AKNUM > 0`. If the stopped store was of this very number, the document then opens as stored.

Separately, F1 (key 7) on the number field currently falls through to the check `(k != 0 && k != 2)` and returns silently. After a refused store the cursor lands on the number, so the clerk presses F1 and nothing happens. I route it to `common(k)` when `t.BTM` is non-empty, `TIM0::TM == t.BTM` and `unsaved()`, so it stores, or tells the refusal again. A number that has been retyped still goes through the normal open path.

For tests I will mirror the receipt screen's refused-store test. Remove a file the store needs, press F1 and see it refused, press F1 on the number and see the same notice, then restore the file, press F1 again and check the document is stored. A second test should leave an invoice store stopped midway, probably through its journal, and check three things: the proposed number skips the number that store wrote, the counter reads as the completion leaves it, and the completion notice comes before the mask 42 one.